The menu shortcuts the installer writes have no icon on Linux, so they show a generic placeholder in the applications menu. Each shortcut should show the suite's own icon, installed beside the program. That icon should also be removed on uninstall along with the program.

Right now desktopEntry writes only Type, Name and Exec, so the menu falls back to a default icon. I want an Icon= line pointing at an image in the target program's directory, taken from QFileInfo(targetPath).absolutePath(). It has to be an absolute path, not a theme name, because nothing registers the image with an icon theme. Icon= is a plain string value, not an Exec argument. So I shouldn't reuse execArgument's quoting and %-doubling, and should escape only backslash and newline. While I'm there, execArgument needs to escape newlines as well, or a path containing one would break the entry. The removal table also has to list the image next to the register tool, so uninstall leaves nothing behind.

The fresh-install sequence test should check two things. The entry must carry exactly "\nIcon=<install dir>/Ombrix.png\n", and the file at that path must load as a real, non-null QImage. That second check pins down that the installer actually ships the image and not just the line.